The inner run loop of the emulator spends more time per instruction than it should. Each step reads the program counter from the machine state several times: once to check for a breakpoint or stop, again to compare against the end of code, and again to fetch the opcode. The compiler cannot prove the value stays the same between these reads, so it reloads it each time. I want single steps and long runs to be measurably faster, with exactly the same behaviour as now, including timer interrupts, breakpoints, history recording and the "adr>fin" report.

Today RunSteps reads m.cpu.PC to look up tInst for the breakpoint test. It then calls StepBody. StepBody compares m.cpu.PC against CodeEnd and calls Execute, which reads m.cpu.PC a third time to index the step table. Between those reads sit calls such as AccountBoardTime, RecordHistory and InterruptEntry, plus stores through Machine. The compiler has to assume any of these may change the PC, so it reloads it. I want to read the PC once in the caller and pass it into StepBody. StepBody then uses that value for the CodeEnd test and for the table dispatch, calling table.steps[m.Memory[pc]](m, pc) directly. Execute becomes a one-line wrapper with no purpose, so I drop it from its header. Before removing it I still need to check that nothing else calls it.

The value I carry must stay correct wherever the PC can legitimately change before execution. The timer interrupt is one such place: InterruptEntry moves the PC to the vector, so I reload pc there. The attention path in RunSteps is another: StopTestInline and the mode handling may change state, so after that block I read m.cpu.PC again. StepWith passes m.cpu.PC only after clearing StopMessage and setting PortsMayChange, which do not touch the PC. I am assuming RecordHistory and AccountBoardTime leave the PC alone. That assumption needs a quick look, because if either writes it, the cached pc goes stale. I could keep Execute and give it a pc parameter instead, but calling the table inline keeps the hot path in one place.

Tests should pin down a few behaviours. A timer interrupt taken at the top of a step must execute the first handler instruction at the vector, not the interrupted one. When an interrupt vector points past CodeEnd, "adr>fin" must still be reported. A breakpoint stop followed by a resume must execute from the current PC. Instruction traces from stepping and from running, with history on and off, should match what they were before this change.